Settings that decide behaviour, such as AI switches and credentials or reserved admin nicknames, are read with a helper that turns a failed database query into an empty string. During an outage those checks quietly act as if the feature were off. A failed read should surface as an error with the key and cause.

Today the settings module has ReadSetting, which returns Result<std::optional<std::string>> and keeps "absent" apart from "query failed". It also has GetSetting, which maps both cases to "" and never fails. Code outside the web layer, such as the AI conf and precheck and the admin-nickname list, calls GetSetting. So a database error reads as "ai_enabled is not 1" or "no reserved nicknames", and the request goes through as if the check said no. Only Services::requireSetting in the web context unwraps ReadSetting itself and formats its own "读取设置 {}" message. That logic belongs next to ReadSetting so every caller gets the same behaviour and the same message.

I'm adding RequireSetting in the settings module. It returns Result<std::string>, "" when the key is absent, and on failure it keeps the original error and adds the message "读取设置 <key> 失败: <cause>" via fail(fmt::format(...), error), which is why the fmt include is needed. I'm not making GetSetting fallible, because display texts rightly fall back to the default. Alongside this, the AI and nickname helpers move to Result returns, and requireSetting calls dbFault(v.error()) without a "doing" string, since the message already names the key. A test should check three things: absent gives "", a stored value comes back unchanged, and a failing query returns an error whose message names the key.